When a conversion run ends, the window always says "All Conversions Completed", even when some files failed, the user stopped the run, or no row was checked and nothing was converted at all. If the engine cannot start a task, the run ends with no message and the row is never marked as failed. Users read the ending message as success and miss broken files. The end of every run should give one message that says what really happened: full success, nothing checked, or how many files were converted, failed and stopped.

Today TConversionRun ends a run in a few places, and two of them end the same way. RowWithoutTask, when the row without a task is the last one, and TimerTick, once FQueueFinished is set, both show CompletedText unconditionally. Row outcomes are written straight to the window with SetRowProgress: "Fail" in SetUpRow when AddTask returns a negative index or SetTaskOutput refuses, and "Fail", "Abort" or "Done" in Terminate. Nothing adds these up, so the final message cannot reflect them. Two paths are worse. When adding a row throws and no task was made, the catch in QueueStep calls RowWithoutTask without marking the row at all. When StartTasks throws, the catch stops the tasks, unlocks the window and ends the run with no message and no outcome on the row.

My plan is to send every outcome through one private helper, SetOutcome, that writes the row text and counts it in a small FOutcomes struct with Done, Failed and Stopped fields. "Done" counts as converted, "Abort" as stopped, and anything else as failed. The bounds check that Terminate does inline today moves into the helper, so no path can write to or count a row that does not exist. FOutcomes is reset in ConvertClick next to FUserAbort, so each run counts only its own rows. A public EndText then builds the message: NothingCheckedText when no row was tried, CompletedText when every row tried converted, and otherwise "Conversions finished: N converted, N failed, N stopped." I keep CompletedText for the clean case so that tests and users who expect it still see it.

I considered scanning the rows' progress texts when the run ends instead of counting. But rows that are not checked are skipped, and they may still hold text from an earlier run, so a scan would probably miscount. A single failure flag would be simpler, but it cannot tell a user who stopped the run apart from a file that broke, and it gives no counts. Counting at the moment each outcome is written avoids both problems.

The edge cases need care. In the StartTasks catch, I mark the row "Fail" only when FCurrentRow is below RowCount and the row is checked. SetOutcome already rejects a negative index, so a run that fails before any row was chosen records nothing. That catch also has to show EndText, so the user is no longer left without any message. In the add-throws catch, AddFailedText still appears first. When no task was made, the row is now marked "Fail" before RowWithoutTask, so a last row ends with a message that counts it.

The header needs the new constant, EndText, SetOutcome and the FOutcomes struct. Existing tests that expect "All Conversions Completed" after mixed results must change. In the Qt run tests, the three-clip case becomes 2 converted, 1 failed, 0 stopped, and the oversized-file case becomes 1 converted, 1 failed.

The unit tests should check the message for each pattern of checked rows, including "No file was converted: no row is checked." when nothing is checked. The mixed outcome test should show 2 converted, 3 failed, 0 stopped. The fake engine needs a ThrowAdd input and a ThrowStart switch, so that both throwing paths can be tested: each should mark the row "Fail", show exactly one counted end message and unlock the window.